When both views of the anatomical diagram are edited and only one of them stores, saving still marks both as saved. The failed front or side drawing is then treated as clean, and Exit with "Yes" closes the window and discards it. A view whose store failed should stay unsaved, keep the window dirty, and keep the window open on Exit so the user can try again.

Today saveSteps calls StoreImage for the front/back view if blnFBChanged and for the side view if blnSideChanged. It then checks blnStoreOK once and, if it is set, clears both change flags. blnStoreOK probably reflects only the most recent StoreImage call, so I still need to confirm that StoreImage sets it fresh on each call. If so, a refused front view followed by a successful side view leaves blnStoreOK true, and both flags get cleared. cmdExit_Click's Yes branch then calls accept() no matter what happened, so the unsaved front drawing is closed away without notice. One check of a single success flag after two stores cannot tell which store failed.

I will check blnStoreOK right after each StoreImage call and clear only that view's flag. If either flag is still set afterwards, I set blnDirty so the next Save or Exit offers the drawing again. In the Exit Yes branch, I call accept() only when both flags are clear; otherwise the window stays open with the error already reported. A test should make the front insert fail, for example with an SQLite trigger on the front/back file name, and draw on both views. After Save, it should find the side row stored, the front row absent, blnFBChanged set, blnSideChanged clear and the window dirty. Then Exit answered Yes should ask the question, show the refusal text, and leave the window visible with blnFBChanged still set. The existing store-failure test should keep passing.